Tests of the main window can't control modal windows such as dialogs and the first-start wizard. Waits that would block the run go unscripted and unnoticed. The fixture should let each test script what a modal window does. Any modal beyond the script should return at once and be recorded, so the test can check it instead of hanging.

Today the main-window fixture fakes the search engine, message boxes, links, the screen and the program folder. Modal windows get nothing. Elsewhere, tests wait on a modal with QTimer pollers and a 5-second guard. That is slow and flaky, and a test that forgets to arrange one simply blocks. The showRealBox and wizard code now go through execDialog and runModal. So while a ScriptedDialogs lives, every modal wait either runs a step the test scripted with drive or answer, or returns at once and lands in shown(). I give the fixture an m_dialogs member for the whole test, just like m_boxes. Then no main-window test can hang on an unexpected window, and tests can drive one where they need to.

The header comment has to say this: a modal beyond the script is answered at once and shows in m_dialogs.shown(). It also needs the Modal.h include. Member order probably doesn't matter much here. Tests that hit a modal should check shown(), and should check pending() is zero so no scripted step goes unused.